When the test suite runs as root, as it does on CI, the "read-only" row of the folder-creation test is skipped, because root can write into read-only folders anyway. That leaves the read-only case unchecked exactly where the tests run most often. The row should really be exercised there too, ideally as a normal unprivileged user, and pass or fail for real instead of being skipped.

Today the data-driven ensureFolder test handles its "read-only" row by making the temporary folder owner read/execute only, but when geteuid() is 0 it calls QSKIP, since root ignores those permission bits. On a root CI runner the read-only path is therefore never checked. I can't just drop the root privileges inside the running test process, because that would alter the rest of the run irreversibly. Instead, under root, the row launches this same test binary again through setpriv, switching to the nobody user and nogroup group and clearing supplementary groups. It passes only the single function-and-data-tag selector, built from "ensureFolder:" plus QTest::currentDataTag(), so that one row runs alone in its own process. Its output goes straight to ours via forwarded channels, and the parent QVERIFYs a normal exit with code 0 within a 60-second wait, then returns.

In the child run, geteuid() is no longer 0, so the normal read-only setup applies and there is no recursion. The catch is that nobody has to be able to reach and execute the binary, and setpriv from util-linux has to be on the machine. If either is missing, the row fails instead of skipping, which I accept on CI. Non-root runs behave exactly as they do now.